The hurry-up and the wardens are still empty placeholders: nothing happens when a stage drags on, and no wardens or warden bullets exist. The real hurry-up and warden behaviour should come in, with their shared state defined alongside the other game globals and reset for each new game.

Right now the hurry-up and warden entry points, such as UpdateHurryUp, ActivateHurryUp, HurryUpState, UpdateWardens and RemoveAllWardens, are no-op stubs. Nothing in the globals file holds their state. With the real implementations moving into world/hurry_up.cpp and world/warden.cpp, two pieces of state have to live somewhere long-lived. One is a list for warden bullets, kept next to lstEnemies and lstParticles. The other is a single hurry-up object, kept next to the other singletons like rainbow and config. I define them here, in creation order, rather than as statics inside the new files, because CreateGlobals needs to reach both.

On the setup side, CreateGlobals clears lstWardenBullets and value-resets hurryup, the same way mouse and the faders are reset. That way a new game never inherits a running hurry-up or stray warden bullets. The bullet list takes no release callback, unlike lstParticles, so I still need to check how bullets are freed. The stubs file has to drop its hurry-up and warden stubs or the symbols will clash. A test should pin down that hurryup is back to its default state and the bullet list is empty after CreateGlobals runs.